When a selection is dragged on a schematic sheet, the wires attached to it stay drawn in their old positions until the drop. Then they jump into their new shape. The drag feedback should show the wires as the drop will leave them, so the user sees the result before letting go.

Right now the move feedback that DrawAll takes has only the selection, an offset and a drawSelection flag. Only the selection can be drawn displaced or left out. Wires that follow the dragged parts are still drawn in place, because they aren't in the selection. The wire follower already knows which wires will follow and where their ends will go. I'm pulling its path logic into NewPath so a preview can compute the same segments without touching the sheet. What's left is for the sheet drawing to skip those wires while the preview draws their new segments over them.

I'll add an optional pointer to a set of parts that DrawAll must not draw, next to the existing selection handling. It defaults to null, so existing callers don't change. The drag reports that set through HiddenObjects. Wires that stay put, such as those at a junction, are still drawn by the sheet. The test should check that the preview plus the unmoved wires equals the wires after MoveSelection. It should also check that an empty move gives an empty preview.